The POP3 client sends USER and PASS straight after the greeting and only asks CAPA once it is logged in. That means it cannot learn whether the server offers STLS, and so cannot switch to TLS, before the credentials go out. The client should read the server's capabilities first, upgrade the connection when STLS is offered on a plain connection, and only then log in. IMAP should learn capabilities from the greeting in the same way. The scripted fault-injection dialogues need to follow this new order, so the tests keep checking what the client really does.

Today `HappyPath` builds the expected POP3 dialogue as the greeting, then USER and PASS under `Phase::Login`, then CAPA (also tagged `Phase::Login`), then STAT and LIST under `Phase::Count`. The IMAP dialogue starts with a bare "* OK IMAP ready" greeting. The session is changing so that it reads capabilities right after the greeting and may issue STLS before the login prompt. The scripted happy path therefore has to list CAPA before USER. Otherwise every generated fault script would expect the old order and fail at the first exchange.

I keep CAPA under `Phase::Login` and don't give it a phase of its own. The `PHASES` list stays as it is, and faults injected at the login phase now naturally land on the capability listing as well. That has a consequence elsewhere. The CAPA reply is a multi-line listing ending in ".", so with the NoCr fault a POP3 login-phase listing never terminates. `FetchesAll` must treat `Phase::Login` like `Plan` and message phases for POP3, and I'll adjust its comment to say so. Because the capability reply here offers pipelining but not STLS, the happy path never includes STLS, which keeps the existing fault matrix intact.

For IMAP, the greeting now carries "[CAPABILITY IMAP4rev1]". The client probably uses greeting capabilities to decide about an upgrade before LOGIN, and giving them up front avoids a separate CAPABILITY round trip in the script. The login reply still repeats the capability line, so the later behaviour after login stays as it was. The other transcript and restore tests need the same greeting and the same POP3 ordering, with helper strings like `kPop3NoCapa` reshaped so the capability exchange is a prefix of every login.

While touching the file I'll let the formatter rewrap the `PHASES` macro and the long non-UID FETCH string. Neither change alters any value. Tests should pin down three things. CAPA is the first command after the POP3 greeting. A CAPA -ERR still leads on to USER. A NoCr fault during login leaves POP3 without fetching everything, while IMAP is unaffected.